The ask/tell `Optimizer` has no way to handle constraints. `minimize` accepts inequality and equality constraints and folds their violations into the objective with `penalty` and `equality_tol`. With `Optimizer`, the caller can only report a bare objective value, so constrained problems have to be penalised by hand. Those hand-made results drift from what `minimize` would produce.

What is wanted: `Optimizer` takes `penalty` and `equality_tol`, and `tell()` accepts `constraints` and `equality_constraints` values, one per constraint or one row per particle in batch mode. Telling the values of the same functions must reproduce `minimize`'s result bit for bit.

Today the constraint arithmetic lives only in this file, in an anonymous namespace. `squared_excess` squares the positive part of an inequality value. Because `g > 0.0` is false for NaN, a NaN counts as satisfied. Equality values are squared directly as `v * v`. `penalised` returns `f` untouched when the summed violation is exactly zero. That guard keeps an infinite penalty from turning a feasible point into NaN, and it keeps -0.0 from becoming +0.0. Both `PythonPointObjective::evaluate_list` and `PythonBatchObjective::evaluate_rows` sum the inequality terms first, then the equality terms, starting from 0.0, and then apply the penalty.

The ask/tell path needs exactly this arithmetic on values the caller tells, and the bit-for-bit promise depends on it. I could copy the helpers into the optimizer code, but two copies would eventually diverge in some small way, such as the zero-violation guard or the NaN rule. So I'm moving them into a shared core header as `squared_inequality_excess`, `squared_equality_excess` and `penalised_value`, and calling them from both objectives here. The summation order and the 0.0 start stay as they are, because floating-point addition order affects the last bit.

The same reasoning applies to validating `equality_tol`. `minimize_with` currently checks it inline, and the `Optimizer` constructor needs the same check and the same error message. So that check becomes a shared `check_equality_tol`. The `Optimizer` and `tell` docstrings also need to describe the new arguments, and `tell` must reject a wrong number of constraint values or rows without changing any state.

Tests should pin down several things. Running `minimize` with constraints and driving `Optimizer` through ask/tell with the same seed, telling the same constraint functions' values, should give an identical result: best value, position and violation. An infinite penalty at a feasible point must keep the point's own value, including -0.0. A NaN inequality value must count as satisfied. Batch and non-batch tell must agree, and a negative or non-finite `equality_tol` must be rejected in both entry points.